The foundation unit tests have piled up checks that repeat each other. Several cases in the URL request/response test file only re-assert simple accessor defaults, header get/set/remove behaviour, body-from-text conversion and status/version/header retention. Other tests already pin these down, so any behaviour change means editing several places that say the same thing. The ask is to trim these redundant cases so each behaviour is asserted in one clear place. Nothing real should lose coverage, and the remaining tests should still read as the contract for these types.

This file currently has small unit tests for URLRequest and HTTPURLResponse. URLRequestTest.Defaults checks the GET method, the 60.0 timeout, the cache policy, cookie handling, the empty body and the absent main document URL. HeaderFieldsSetAddAndRemove covers case-insensitive set/add joining into "a, b" and removal via nullopt. BodyFromText converts a string_view with an embedded NUL into bytes. HTTPURLResponseTest.KeepsStatusVersionAndHeaders checks that the constructor stores the status, version, headers and URL. Most of this is trivial accessor plumbing. The same behaviour is probably also exercised end to end by the connection tests, which read httpVersion and header values off real responses and send POST bodies through setHTTPBody.

The need is consolidation across the test suite, not a defect. In the same pass I'm folding the 303 and 307 redirect cases into one table-driven test. I'm moving the gzip helper into shared test support. I'm dropping the Error accessor test. I'm trimming the UserDefaults coercion checks down to a note that the coercions belong to the JsonValue tests. For this file, I'm removing the four cases above.

I'm keeping the tests that carry real logic. HTTPHeaderFieldsTest covers add versus set. PropertiesTravelWithCopies covers copy semantics and boolProperty on non-booleans and missing keys. The content-type parsing table stays, and so does ExpectedContentLength with its rejection of "12x", "-5" and overflow. These cover parsing edge cases that higher-level tests won't hit cheaply. Removing them would lose coverage, not duplication.

The risk I need to check is whether anything still asserts the defaults: the 60-second timeout, the cache policy, the cookie flag. I also need the header join format and the embedded-NUL body conversion. If no other test covers a given point, it probably deserves to stay in some form rather than vanish. I'll look through the connection and request-building tests before settling. After the edits, the namespace closing and the remaining struct ContentTypeRow must still compile cleanly, and the suite should build and pass with no dangling helpers.